The program writes CSV in several places, and each place quotes fields in its own way. The data export (CSV and TSV) puts an apostrophe in front of text that starts with =, +, -, @, a tab or CR, so that a spreadsheet does not read it as a formula. The codebook and the describe output only quote commas, quotes and line breaks, so a label such as "=SUM(...)" opens as a formula there. Their numbers are also written differently. Every CSV and TSV the program produces should follow one rule for fields, the formula guard and numbers, and should be documented once.

At present DelimitedWriter::AppendText has its own private helpers, LooksLikeFormula and NeedsCare. From them it decides whether to prefix an apostrophe, whether to wrap the field in double quotes with quotes doubled (CSV), or whether to escape tab, LF, CR and backslash as \t, \n, \r and \\ (TSV). AppendValue writes numbers with AppendNumberText. The codebook has its own AppendCsvField, and describe has its own CsvField. Neither applies the formula guard. Describe also prints numbers with "%.17g", not as the shortest round-tripping text. That is three copies of the quoting rule, and only one of them has the guard.

I want the field rules in a single place, core/text/delimited_field.h. It gets AppendCsvText, AppendTsvText and AppendDelimitedNumber. This file then includes that header and drops its anonymous namespace, so AppendText becomes a plain choice on tsv_, and AppendValue calls AppendDelimitedNumber. I could export LooksLikeFormula and NeedsCare from here for the others to use, but that would tie the codebook and describe to the data writer. A small text-level header is the better home. The header comments of the writer and the codebook then just point to it and no longer restate the rules. The codebook's public AppendCsvField goes away, so any other caller of it still needs a look.

The edge cases have to behave exactly as before for the data export. Empty text gets no prefix. A leading tab or CR counts as formula-like, and in TSV it is also escaped after the apostrophe. In CSV the apostrophe sits inside the opening quote. Numbers are never prefixed, so a negative number stays a number. Tests should pin down each case: a leading '=' in both CSV and TSV, a field holding a comma or quote, TSV escapes of a backslash and a newline, and a negative number without an apostrophe. They should also check that codebook and describe fields now get the guard.